The undo history holds a single catch-all step record. Every edit kind fills in some of its slots: a name, optional grids before and after, a list of point changes, pixel tiles before and after, source tiles, and optional pass lists. The history then sizes each step by adding up every slot. Each new kind of edit means adding more fields to this shared record and more terms to its size sum. The history should instead hold edits of any kind through one common interface. Each edit should undo itself, redo itself and report its own size, so that new edit kinds can be added without touching the history. The memory budget, the clean-state tracking and the drop-the-oldest behaviour must stay exactly as they are.

Right now `EditHistory` stores `EditStep` values in its undo and redo vectors. `EditStep::bytes()` sums the capacities of the name, the optional grid snapshots, the point changes, four tile stores and two optional pass lists, the last two through a local `passBytes` helper. `push` clears redo, drops the whole undo stack when the one step is over budget, and otherwise trims the oldest steps until the total fits, shifting `clean_` to match. That record is the problem. It mixes the state of unrelated edits, so the history must know about every field. Something else must also know how to apply each combination of fields to undo or redo.

I plan to make the history own `std::unique_ptr<Edit>` and call a virtual `bytes()` on each entry. `EditStep` and `passBytes` go away, since each concrete edit can count its own storage. The budget logic in `push` stays as it is, only reached through the pointer. A sum type would keep the values inline, but it would still force the history to list every kind, which is what I'm trying to avoid. I also add a private `move` helper. It pops the back of one stack, calls `undo` or `redo` on an `EditTarget`, and pushes the edit onto the other stack. It returns early if the source stack is empty. This puts the apply step inside the edit instead of in callers that read fields.

Other code has to follow. The header needs the `Edit` and `EditTarget` declarations and the new signatures. The history commands now build concrete edits: move-points, nudge and drag edits, plus grid and pass edits. Their names probably come from the edit now rather than from a stored string. Those callers and the public undo/redo entry points in the header still need a check, so that they go through `move` and update `clean_` the same way as before.

A few edge cases matter. An edit larger than the budget must still empty the undo stack and set `clean_` to -1. The trimming must subtract each dropped edit's own `bytes()`. Undo or redo on an empty stack must do nothing. Tests should pin down that random edits, undone and redone, give back the picture, the points, the view and the screen exactly. They should also check that the budget drops the oldest edits and resets the clean marker when it falls off.